The test sources and support code do not follow one formatting convention. Header order, line wrapping and one-line function bodies vary from file to file. The code should be brought in line with one consistent format. Diffs would then show only real edits, and automated format checks could pass.

In this test file the header under test, disk/drive_table.h, is included among the project includes after the standard ones. The convention I want puts the main header first, in its own group ahead of gtest and the standard headers, so that the header is proven to compile on its own. The Sha256 test's call to test::writeFileBytes also wraps its std::span argument at an awkward indent. The formatter wants that call broken right after the opening parenthesis, with the arguments on a single continuation line.

This is purely about layout. The behaviour has to stay the same, and the SHA-256 expectations and the 56-byte size check stay untouched. The same treatment probably applies across the related files too: main-header-first in the mapfile test, alphabetical support includes, one-line function bodies expanded, and long expressions rewrapped within the column limit. No new test is needed. The existing suite passing unchanged, together with a clean run of the format check, is what shows the reformat is correct.